The password page and the set-password dialog each carry their own copy of the rule for accepting a new password: it must not be empty in either its wide or its ANSI form, and both forms must match the confirmation. The two copies can drift apart. I want one shared rule that both places use and that a unit test can check without a window.

Right now CPasswordPage::Refusal reads the password and the confirmation in both wide and ANSI form through Secret. It returns IDS_PASSWORD_REQUIRED if either password form is empty, and IDS_PASSWORD_MISMATCH if either form differs from its confirmation. CSetPasswordDlg::OnOK repeats the same logic inline on its member strings, along with the same comment about two non-ANSI characters collapsing to one ANSI text. I'll move the rule into a free function, PasswordRefusal, in ui/password_rule.h. It takes the four texts and returns the string ID, or 0 to accept. Keeping it free of any dialog means both callers pass in what they already hold, and the test can call it directly.

The page keeps its early return of 0 when the open-password box is unchecked. A test should pin down several cases. A normal matching password is accepted. Blanks only count as a password. Empty input is refused. A character that leaves nothing in ANSI is refused as required. A case difference is a mismatch. Two different wide characters that both become "?" in ANSI are still a mismatch.